The tool prints dictionary content as it is stored: names, headings and other values go to the terminal byte for byte. A stored value with an escape sequence, a C1 control or a stray carriage return can clear the screen, set the window title or garble a table. Control characters in everything the tool prints should show as visible escapes. Newlines and tabs still lay out output, and accented text stays as it is.

Today FormatTable pads cells by character count, so "Zürich" lines up with "Cell", but it passes each cell through unchanged. A cell holding ESC, a newline or the two-byte C1 control U+009B goes raw to the terminal and breaks the column layout. I want FormatTable to escape C0 controls and DEL as \xNN (a newline as \n) and C1 controls as \uNNNN, and to measure the escaped text. In the test, "A\x1B[2J\n" takes ten columns and "\xC2\x9B" becomes \u009B, so both columns widen. Patching only the table would miss free-form output, so I also want a guard over the output stream for as long as a command runs. Inside the guard, ESC, BEL, CR, DEL and C1 controls are escaped. Newline and tab pass through so lines and columns keep their shape.

The tricky case is a UTF-8 sequence split over two writes. '\xC2' followed by "\x9B" must still become \u009B. Text that only looks close, such as \xC2\xA0 (no-break space) and é, must stay untouched. So the guard has to hold back a lead byte until the next write arrives. When the guard goes away it has to put the original stream back. The test should pin all of this down, including that \r\n becomes \r escaped followed by a real newline. The command tests will probably need a shared helper to run whole command lines.